The CSV reader's per-field helpers, which append a field's bytes to the record and close a field, run for every field of every record. Today each of them carries its full error-reporting path inline. That includes building a formatted message, which probably keeps the compiler from inlining them into the reader's main loop. Parsing large files should not pay for a failure path that almost never runs. Error kinds and messages must stay exactly as they are.

Today `append` checks `size > limits_.max_record_bytes - record.bytes_.size()`, and `end_field` checks `record.size() >= limits_.max_fields`. When a check fails, each one calls `fail` in place with a `fmt::format` message and returns false. That formatting code sits in the body of the hot helper and makes it large. The compiler then probably leaves it as an out-of-line call from `next()` for each field. I move each failure into its own member, `fail_too_large` and `fail_too_many_fields`. In the header I declare them `[[gnu::cold, gnu::noinline]]` so they stay out of the way. The two helpers are then marked `inline`, and each check is tagged `[[unlikely]]`. What is left in the helpers is a compare, an append or `end_field`, and a return, which is small enough to inline into `next()`.

The conditions stay exactly as they were. The subtraction form still avoids overflow, because `record.bytes_.size()` should never exceed the limit. The two message texts and the `TooLarge` and `TooManyFields` kinds also stay the same, and the new functions still return false, so callers see no difference. Marking a member `inline` in the .cpp only works if every caller is in this file, and I still need to confirm that. The existing tests for oversized records and too many fields should keep passing, with the same kinds and messages.